With a large history, start-up is slow because every clip file in the history folder is opened and read before the list appears. Start-up should instead list the history from a saved record of what the last listing found. That listing should skip the same damaged and unsealed files a full read would skip. Separately, the "History Size" cap of 10,000 clips is too low and should go up to 100,000.

Today ListHistoryFolder is the only way to get a listing. It reads the folder, and a HeaderCache can spare it from rereading files whose size and write time are unchanged. The cache only holds the whole files, though. Anything the listing skipped, whether damaged or not sealed with the history's key, leaves no trace in it. So a listing rebuilt from a saved cache without touching the folder could not report the same damaged and unsealed counts. I plan to add damaged and unsealed counters to HeaderCache and a ListFromHeaders that builds a HistoryListing from the cache alone. Its de-duplication by id and content has to behave exactly like the folder path. That is why the shared part moves into one helper, ListWholeFiles, instead of being written a second time. The content check still needs the sealer.

The HistoryLimits comment changes to a 1 to 100,000 range. The parsing code probably needs the same bound, and that still needs a look. Tests should check that values up to 100,000 are understood and 100,001 is not. They should also check that a saved and reloaded index lists the same clips, ids, files and damaged count as the folder does. An index from another folder, sealed with another key, damaged or cut short must be refused.